The quotation window has no layout snapshot coverage. It has recently learned to do three things: show figures that are too wide for their labels in full, scroll when the window is smaller than its layout, and open a page-end panel over the grid. We want layout checks of the window at its restored size, with the page-end panel open, and at a small size. The point is to catch overlaps and clipping that tests on individual widgets miss.

The layout test suite already snapshots windows such as frmCal through its check helper, but frmQ is not among them. The quotation window is being reworked. Header fields now keep their order without coming over each other when the window is narrow, and a scroll area lets the user reach whatever does not fit. Figures too wide for their place are shown whole, by widening the label or shrinking the font. Page-end fields limit digits. Per-feature tests cover some of this by comparing geometries, but a whole-window layout check would catch collisions those tests never name. So I'm adding one test that builds the window with makeQuotationWindow on a fresh QuotationWorkspace and casts the result to frmQ so I can reach TogglePageEndPanel and hfgQ.

The window probably closes and deletes itself, so I turn off WA_DeleteOnClose and delete it myself. I set WindowNoState so the snapshot uses the size the window opens with, not whatever the desktop maximizes it to. With the page-end panel open, the panel deliberately lies over the grid, so hfgQ has to be passed as an exception, or the overlap check would flag it. After closing the panel, I resize to 640×420 and process events so the scroll layout settles before the third check. I'm adding includes for frmQ, the workspace, and flexgrid.